Several lines in the time-zone code run well past the line length the rest of the project keeps to. There are long boolean conditions, a one-line helper body, a nested chrono expression, a lambda passed inline to a search, and a long ICU enumeration call. These lines are hard to read in side-by-side review and would be rewrapped by the formatter, which adds noise to later, unrelated changes. I want this file, and the tests and benchmark that go with it, brought into line with the project's formatting. Behaviour must not change.

The code works. The only problem is layout. In `allYear`, the `fromFirstInstant` condition is kept on the declaration line, so its second operand is pushed far to the right. `icuText` fits its whole body on one line. `yearStart` nests the `sys_days` construction inside `duration_cast` inside the `UDate` call. The search in `zoneFromTzif` puts the lambda for `std::find_if` on the same line. `ianaShaped` and `icuIds` each have one overlong line as well. All of these are well past the width the surrounding code keeps to, and I expect the formatter would reflow them on the next touch.

I'll mostly wrap at natural break points. That means breaking after `=` so the whole condition in `allYear` moves to its own line, moving the lambda to a continuation line aligned with the arguments, breaking after the last `&&` in `ianaShaped`, and opening a new line after the parenthesis in `icuIds`. `icuText` gets an ordinary braced body. For `yearStart`, wrapping alone would still leave a dense expression. Splitting it into a named `sys_days` local and then the conversion reads better than breaking inside the nested calls. The benchmark's inline build lambda calls for the same treatment: I'll pull it out into a named lambda rather than leave a lambda-in-a-call with a one-line `for` loop.

The main risk is changing meaning by accident, so I have to check the rewrites carefully. In `allYear`, the parentheses that group the `ZeroBasedDay` and `JulianNoLeap` alternatives have to stay exactly as they are, under the `tz.start.time == 0 &&`. In `yearStart`, the new local depends on the implicit conversion from `year_month_day` to `sys_days`. That is the same conversion the explicit `sys_days(...)` call performs now, so the resulting millisecond count is identical. The name `year` refers to both the parameter and `std::chrono::year`, which is why the qualified spelling has to stay. `ianaShaped` still reads UTC, or GMT, or a slash-containing id that is neither `SystemV/` nor the unknown-zone id.

The companion files need the same care. The test loops over bad footers and all-day date strings get rewrapped. In `withoutDatabase`, the repeated Madrid literal becomes a local. One include list has `<limits>` out of alphabetical order before `<functional>`, which I'll fix. None of these change what is tested or measured.

No new test is needed, because nothing observable changes. The existing coverage is what pins this down. The damaged-file and footer cases, the missing-database case, the date parsing cases, and whatever covers `yearStart` and `ianaShaped` should all still pass unmodified. The benchmark should build and report the same names. Running the formatter over these files afterwards should probably leave them unchanged, which confirms the layout has settled.